In the States tests, the setup creates the source and target folders without checking that this worked, so a failure there only shows up later as a confusing error. The page-conversion test also checks three documents piecemeal: status for one, detail text for the others. A wrong status or outcome can slip through, and a mismatch is hard to read. Setup should stop at once if the folders cannot be made, and each document's full outcome should be checked together.

Today SetUp asserts that `folder.isValid()` is true but ignores what `QDir().mkpath` returns for `source` and `target`. If either cannot be created, `mediator.init()` and the folder setters still run, and the test fails later for an unrelated-looking reason. I want one `ASSERT_TRUE` covering the temporary folder and both mkpath results, so setup stops where the cause actually is.

In the test where a page appears whole or not at all, the final checks are split. "d.doc" is checked only for its detail text, the "folder in the way" message. The long-named ".doc" is checked only for status "Converted". The long-named ".rtf" is checked only for its detail about the 233-byte name. So a failed document with the right message but the wrong status would pass, and so would a converted one pointing at the wrong page. I'll compare the rows of all three documents, in order, as one list of "status: detail" strings. That pins "Failed" for "d.doc" and ".rtf", pins "Converted" together with the exact `out(longName + ".htm")` path, and makes a mismatch print as a single readable diff.

This needs a helper that gives each listed document's status and detail joined by ": ". I still need to check whether the fixture already has one or whether I must write it. The checks that the picture file is absent and that Word never saw the ".rtf" stay separate, because they are not about rows.